The test sound server support can only tell whether any sound arrived at all. Tests need to measure how loud the sink plays over time, so that overlapping voices and per-voice volume can be checked. They also need a way to resume a server after freezing it.

Today `SinkRecording::secondsUntilSound` reads parec's 8 kHz mono 16-bit output in 800-byte, 50 ms blocks. It computes each block's root mean square inline, compares it against the raw threshold 327, and advances `consumed`. That only answers whether sound came. A test that plays a voice twice, or plays one at volume 0.25 against 1.0, needs a level for each block. So I will pull the block-level computation into a helper that returns a level normalised to full scale. `secondsUntilSound` then compares against 0.01, which is 327.68 of 32768, just above the old 327. I will add `levels(seconds)`. It waits until enough bytes exist past `consumed`, with some slack over the requested time, then returns one level per whole block up to whatever arrived. Because it shares `consumed`, successive calls continue from where the last look ended, and a test can drain silence 50 ms at a time.

`PrivateSoundServer::freeze` sends SIGSTOP. The matching `thaw` sends SIGCONT when a server process has started. The header needs `<vector>`. The tests should pin down that two overlapping short voices sound for enough blocks. They should also check that the peak-level ratio at volume 0.25 against 1 is close to 0.25.